In the SimTour test BothPromptReadingsShowAndSoundTheSame, the assertion that plays the "oneframe" run is wrapped across two lines, while the "latched" assertion just above it sits on one line. The two should read alike so the test is easy to scan and matches the formatting used around it.

The test plays the tour twice, once with "--prompt-completion latched" and once with "--prompt-completion one-frame". Each run is guarded by an ASSERT_EQ on Play returning 0, which streams the slurped transcript on failure. It then checks that the latched transcript contains the saved-outfit notification and equals the one-frame transcript. The latched assertion fits on a single line. The one-frame assertion puts its `<< Slurp(dir_ / "oneframe.txt")` on a continuation line, so two parallel statements look different. The wrap is probably a leftover from an earlier formatter pass or line-length setting.

I am joining the one-frame assertion onto one line so it mirrors the latched one. The arguments, the failure message and the ordering of the checks all stay exactly the same, so nothing about what the test pins down changes. It still needs both runs to succeed and their transcripts to match. If the project runs a formatter check, it should accept the joined line, since the latched line is already formatted the same way.